When Ferrovan starts and finds another instance already running, it silently exits with code 0. It should hand off to the running instance instead, and report through its exit code and stderr whether that worked. Its own log lines must not go to the other instance's log file.

Today startAndRun calls waitForPreviousProcess and then acquireInstanceGuard. When the guard is not acquired, it returns 0 straight away. A second start therefore does nothing visible. A caller cannot tell it apart from a clean run, and any log lines held so far by m_delayedLogger are simply lost. I want a virtual hook that derived applications override to do the actual hand-over. Its return value becomes the process exit code, and the base default keeps the old 0. I also want a constant for the failure case, where this start could not reach the other instance.

The shared part goes in a private helper, handOver. It calls the hook and then writes the delayed messages to stderr, not to a log file. The log file and the data belong to the running instance. So the early return has to come before runCommands and before setLogFilePath, which is where it already sits.

The test should make the guard fail and return the unreachable code. It should check that the steps stop at "bundle", "guard", "handOver", that the existing settings file survives, and that no fv_app.log gets created.